When the test kit reads a neutral file, a relation's body is read in large chunks, and every word the reader hands back is kept. A two-word item that starts in an entry's last word fills one word beyond that entry. That stray word ends up in the body, so the body words and stored entries differ from what the converter reads. The body should hold exactly what the converter makes of it, entry by entry. This matters for relations keyed by doubles, which the new wrapping-order regression uses.

Today, read_neutral_file reads each block body with CVTREC in chunks of kChunkWords. It pushes back every word returned until the reader reports kEnded. The converter reads a relation differently: one entry of entry_length words at a time. A two-word item that begins in the last word of an entry spills one word past it, and the converter never counts that word as part of any entry. So for a relation of five doubles, our body gains extra words, and body_words() and stored_entries() disagree with the converter. I will take the block's KindCode. For a relation with a positive entry_length, I read with nmax set to entry_length and keep at most that many words per call. Every other body keeps the chunk size and keeps all its words.

On the final call, the one that returns ended, I keep all the words returned. Probably the tail is a cut last entry, and the regression expects a warning about it, so the cut entry has to stay in the body, not be trimmed. The header comment needs to mention the trimming. A test should pin down that a relation of doubles yields exactly count × entry_length body words, so that the carried word does not surface as a spurious entry.